The end-to-end tests of the quick battle road check that the computer player plays the computer wizards through to the results. They do not check what happens after the human player's wizard falls while two or more computer wizards still stand. In that case the computer wizards should keep fighting among themselves until one is left. The results should then come up on their own, with that survivor being a computer wizard. Without a test, a change that stalls the battle or ends it too early after the player falls would go unnoticed.

The existing quick-battle test drives the game with a VRASK_SCRIPT, writes a battle trace, and searches it for "aicast" lines. That only proves a computer wizard summoned something. It says nothing about who is alive or when the results screen arrives. For the new case I need the wizards' fates out of the trace. Each frame line carries "frame N tick T", and for every army there is a "armyK moved … blows … mana M" part, where mana -1 marks a missing wizard. So I'll parse every frame line. For each army I record the first tick its mana went negative, using emplace so later frames don't overwrite it. I also keep the set of armies with non-negative mana, clearing it on every frame so it ends up as the last frame's standing wizards. I also keep the last tick for the failure messages.

The scenario is scripted through the menus like the sibling test. It uses seed 1, clicks through main, quick battle and set-up to Begin Battle and the region entry, and then gives no orders. A "close" at 200 plus a frame limit of 4000 is a safety stop. That is more than twice what the battle takes, going by the rough ticks for seed 1 in the comment I'll write: one computer wizard falls near 280, the player near 1000, and another near 1800. The "on 31" hook takes a results.png and closes once screen 31, the results, comes up. MaxFramesPerSec is set to 200 so the run stays quick, and the Program timeout is 280.

The seed is the fragile part. A change to the computer players' choices can shift those ticks, so the test first checks that the seed still shows the case. The player's army number comes from "local army N" in stderr, and the player's wizard must appear in the fell map. Then I count the wizards that outlived the player: those still standing at the end, plus those that fell at a tick strictly after the player's. If that count is below two, the seed proves nothing, and I fail with a message that says so rather than a misleading one. The same reasoning goes into a comment, so whoever hits it knows to pick another seed.

Then the real assertions. The screen ids come from screens.txt. From the first battle screen (id 2) onward, screen 31 must appear. Stderr must contain "battle results: ". Exactly one wizard must stand in the final frame, and it must not be the player's. If the results did not come, I report the last tick and how many stood, which tells a stalled battle apart from one that was still going.

On edge cases: if 2 never appears in the screens, std::find returns end and the search for 31 simply fails, which is the right outcome. Dereferencing standing.begin() is only reached after the size-one assertion, which is an ASSERT, so it can't run on an empty set. The fates regex uses \d for a single-digit army number, which is probably fine for quick battles but worth keeping in mind.

I need <algorithm>, <map> and <set> for std::find, the fell map and the standing set. KeepPicture saves the results picture under a descriptive name. Whether the game itself already lets computer wizards fight on after the player falls, and raises the results on its own, is the behaviour this test pins down. If it doesn't yet, the game code needs that change alongside the test.